On Windows, the platform services bundle comes up only partly populated. Media is never created, so media features do nothing, and setting SOMNARA_MEDIA_LOG never writes a log because the logger is only attached when a media service exists. Short-path lookup, power management, shell integration and system volume control are also not available through the services bundle, so code that reaches for them gets nothing. The Windows build should provide working implementations of all of these from the same place that already provides windows, profiles, settings folder and clipboard.

Today WindowsServices::Open creates the window system, the INI profile store, the settings folder and the clipboard, then copies raw pointers into the Services struct. It also copies p.media, but nothing ever assigns p.media, so out.media is null. The SOMNARA_MEDIA_LOG branch tests p.media before wrapping it in LoggedMediaService, so that logging path can never run. Short paths, power, shell and volume have no owner in Parts and no pointer in Services at all.

The fix follows the pattern the function already uses: each service gets a unique_ptr in Parts, is built with make_unique in Open, and its raw pointer goes into Services. I create WindowsMediaService before the pointers are copied, so the existing log-wrapping block then sees a non-null media and works without further changes. I keep the new members in Parts declared before clipboard, because the comment there relies on declaration order: clipboard is declared last so it is destroyed first, before the window system whose helper window opened it. logged_media stays declared after media, so the wrapper is destroyed before the service it wraps. None of the new services take the window system as a constructor argument, so their position among themselves probably doesn't matter, though I should check whether any of them keep hidden dependencies.

Elsewhere, Services needs short_paths, power, shell and volume members if it lacks them. WindowsShortPathService has no include of its own, so I need to confirm that one of the included headers declares it, probably the shell or wide-text header. Build files must list the new sources. A test should check that Open returns non-null pointers for every Services field on Windows, and that with SOMNARA_MEDIA_LOG set to a writable path the media log file actually gets written to.